The history window keeps every record of a log file it opens, so a log that covers weeks grows memory without limit. Reading should stay within a point budget. Thinning must keep each stretch's lowest and highest readings, so short dips and spikes still show on the chart. A second problem: a log store tells units apart only by serial. Two units that share a serial, or have none, but sit on different USB ports are drawn as one unit. They should be kept apart by where they are plugged in.

Today `THistoryStore::Append` opens a new segment only when there is no open segment or the serial differs from the last segment's unit. Two units with an equal or empty serial on different ports therefore share a segment, and `UnitAt` reports the wrong location for the second. The fix is to also compare `Unit.Location`. A small store test can pin this: two measurements with the same serial but another location should give two segments, and the second should carry the new location. The log reader will probably key its per-unit stores by serial and location as well, and its tests need to address units by full identity.

For the budget, the reader needs a way to shrink what it has already kept. I'll add `Coarsen` to the store. It folds every run of four consecutive points into a low/high pair: the per-byte minimum and maximum over the kept bytes, with the high point taking the fourth point's time. I take the minimum and maximum rather than dropping every other point so that extremes survive. A run only forms if all four points are in the same segment, none is a gap, and all share the scale byte (`block::kScaleByte - kFirstKeptByte`). Values at different scales aren't comparable, and gaps must stay where they are. Anything that doesn't form a run is copied as is, so the store shrinks to about half.

It only runs on unbounded stores (`capacity_ == 0`) with at least four points. That leaves the live ring buffer alone, and after rebuilding I can reset `head_` to 0 safely. Segments are rebuilt as I walk the points, each getting its new `First` from `out.size()` the first time its points appear. This relies on every segment of such a store holding points. I bump `revision_` so views redraw. The reader probably calls this when its kept count passes the budget and then widens its stride. A store test should check the halved size, the min/max values, the high point's time, that gaps and scale changes break runs, and that segment starts still match their units.